An interstitial dialog whose ad sets a very long close delay is not released after it is closed. Whatever holds the delayed close button probably keeps the dialog alive until the delay runs out, and an ad may ask for any length. A dismissed dialog should be let go regardless of its close delay, both when the close button fades in and when it simply appears.

Today the dialog hides its close button for the ad's close delay, so 0.3 s after showing, the button is still hidden. The step that later reveals it, whether a fade or a plain unhide depending on slot 59, is probably scheduled with a strong reference to the dialog. With a delay like 1000000000 s that reference outlives the dismissal, so the dialog and everything under it stay alive. Clamping the delay would only shorten the leak and would change what the ad asked for. I'd rather make the pending steps hold the dialog weakly, or cancel them on dismissal. A step that fires later then finds nothing and does nothing. The same concern applies to the video controller's long delays and its fading button, so those paths need a look as well.

The test runs both values of slot 59. For each, it shows a dialog with the huge delay, checks that the button is hidden, dismisses it and keeps only a weak reference. The interstitial keeps its last presenter until the next show, so the test shows a further ad with no delay before checking that the weak reference has expired. Across both rounds, "hidden" should be counted exactly twice, once per dismissed dialog. The file's header comment gains a clause naming this case.